During an update, kestro_up reports transfer progress as one "block N/M, retry R" line per XMODEM block. That is noisy, does not say which controller or node image is going out, and gives no byte counts. Progress should instead come in coarse steps naming the target, with a percentage and bytes sent out of the total, and each transfer should end with a line confirming it is done.

Today the xm layer prints a line per block. The full-update expectation for examples/clean.scn keeps only the last one of each run, such as "xm: block 24/24, retry 0". The signal tests wait for "xm: block 3/" before interrupting. I am changing the progress line to carry the name of the target (gw-r2 for the controller probe, GWCa, RLY2b or TMPc for the updates), a whole percentage, and bytes sent over total. It is printed roughly at each tenth, so the expectation still keeps only the last progress line, for example "xm: gw-r2 100%, 3000/3000 B". After "xm: eot, total retries 0" a new line such as "xm: GWCa done, 2100 B" confirms the transfer. Retry counts move out of the progress line, but the eot line still reports the total.

The percentage looks byte-based and truncated. Three 128-byte blocks of 3000 B give 12%, and so do two blocks of the 2100 B GWCa image. So the interrupt tests in the other table can watch for "xm: gw-r2 12%" and "xm: GWCa 12%", and their comment should say the first tenth line arrives after the third controller block and the second node block. The tests should pin down the exact text of the 100% line and the done line for every image in the full update, and that the first tenth line comes early enough for a 40 ms turnaround to be interrupted mid-transfer. Other users of the old block text probably still need a check.